The QEL case number box accepts more than ten characters, but the intake sheet and the assessment tool record cannot hold a longer number, so a long entry cannot be stored intact everywhere it goes. The box should take at most ten keys, and the tests that type case numbers should use numbers that fit.

This road test classifies a service patient in the modal. It types "2026-000777" into txtQELNum, and after the record comes back it expects the reopened modal to show that same text. That number is eleven characters long. Once txtQELNum stops at ten keys, typing it would leave "2026-00077" in the box. That value would be saved and shown on reload, so the round-trip expectation of "2026-000777" would fail for a reason that has nothing to do with classification.

I could make the test expect the clipped value, but that would hide the point of the test inside a length detail. The ten-key limit is better pinned where it is the subject: the load test types "2024-900001" and expects "2024-90000", and the assessment test types a suffixed number and expects the first ten characters. Here I only swap in a number that fits, "2026-00777". It keeps the year-dash-serial shape, and I use it in both the typing step and the later check so the test still proves the number survives the save and reload unchanged. The other fixtures that use eleven-character case numbers, such as the save and assessment tests, need the same treatment.